The serial link constructor manages the opened device descriptor by hand. A try/catch closes it if port configuration fails, and the raw int is then handed to the asio descriptor. This pattern is easy to get wrong when the code is edited. Ownership of the descriptor should be clear and automatic, so that every failure path closes it and success hands it over exactly once.

Right now SerialLink's constructor opens the device into a plain int. It then wraps configureRawPort and descriptor.assign in a try/catch that calls ::close and rethrows. On success it stores the int in impl_->fd. The logic works, but the cleanup is spread out. Any new step added between open and assign would need to be inside the try block, or it leaks the descriptor. The project has a UniqueFd RAII wrapper, so I'll hold the result of ::open in one. The errno check becomes !fd.valid(), and configureRawPort and assign use fd.get(). If either throws, the wrapper closes the descriptor, so the try/catch can go.

The edge case is the handover. Once assign succeeds, the asio descriptor owns the fd. So I have to call fd.release() right then and store the result in impl_->fd. Otherwise the wrapper and the descriptor would both close it. I need to check that release() returns the raw fd and clears the wrapper. A test should make configureRawPort fail, for example with a non-tty path such as a regular file. It should then confirm that the fd is closed and that a successful open leaves exactly one owner.